A damaged player file is handled in three places: the main save, the records file and a stage set's save. Each renames the file to <path>.bad and prints a warning of its own. The stage-set warning is worded differently and never says why a rename failed. The save file's folder and the whole-file read are also each written more than once, in slightly different forms. All damaged files should be reported the same way, including the reason a rename fails. Records, replays and stage sets should be placed beside the save by one rule.

Today the main save's loader has its own SetDamagedSaveAside, and CRecords::Load renames and prints inline. Both give the strerror reason when the rename fails. ReadSetSave in the stage-set code prints "cannot keep it aside" with no reason, in a sentence of a different shape. The folder of the save is worked out three times: RecordsFilePath and ReplayFolderPath each do their own rfind('/'), and the stage-set code keeps a private SaveFolder. There are also three file readers. ReadSmallFile returns true once the stream opens. The replay code's ReadWholeFile also checks !in.bad(), but reading through in.rdbuf() leaves in's state untouched, so a read error is not noticed.

I am moving the shared pieces into this file and declaring them in its header. SaveFolderPath returns "." when the path has no slash. SetDamagedFileAside takes the path, a kind word, the damage and a closing phrase, so each caller keeps its own ending ("the game starts from stage 1", "the game goes on with no times", "the set starts from stage 1") while sharing one message shape. The stricter ReadWholeFile becomes the only reader of the two. I am not giving SetDamagedFileAside the save path as a default, because records and stage-set saves live elsewhere; the caller always passes the path.

RecordsFilePath has to stay the same at its edges. A bare file name still gives "records.txt", not "./records.txt". A save at "/save.dat" gives an empty folder, and "" + "/records.txt" still gives "/records.txt". SaveFolderPath reads saveFilePath directly, where ReplayFolderPath used SaveFilePath(); the two are probably the same string, but I should check. Afterwards the old helpers and the unused fstream and sstream includes go from the other files, and this file needs cstring for strerror. Tests should cover folder paths for bare, nested and root-level saves, the exact warning text when the rename succeeds and when it fails, and the renamed .bad file being left in place.